The co-viewing viewport registers itself as the message handler for the markup messages as well as its own session messages. This takes those messages away from the markup tools, which own them. The viewport should handle only its own messages, so markups keep working during co-viewing.

Today the constructor loops from kMsgRefreshMarkups through kMsgParticipantLoggedIn and installs an onPosted handler on control_ for every message id in that range. The destructor clears the same range. The range starts at the markup messages, 1034 to 1036, which belong to the markup tools. Because setMessageHandler probably keeps one handler per id, constructing a CoViewingViewport likely overwrites whatever the markup tools registered. Destroying it then sets those ids to nullptr, which removes even a handler it never owned.

The simplest fix is to start both loops at kMsgEndMarkupPlacing, so the registration and the teardown stay symmetric. A comment will say why the lower ids are skipped. I am assuming kMsgEndMarkupPlacing is the first id after the markup block and that no viewport message sits below it; I still need to check the enum. I also need to check whether onPosted has cases for kMsgRefreshMarkups or the other markup ids. Those cases would now be dead, or their work would have to move to the markup tools. A test should install a markup handler, create and then destroy the viewport, and confirm that the markup handler still receives its messages.